The layout code for the option list, table strip, HTML link and rule areas, and report cells describes rectangles with a separate LayoutRect type from the directui layer. The rest of the toolkit already uses ZelRect from the xml types header. Having two rectangle types with the same left/top/right/bottom shape means converting or duplicating at every boundary, and it makes the list code depend on directui just for a rectangle. Layout results should be expressed in ZelRect throughout, and every computed geometry should stay exactly as it is now.

Right now the option list layout header pulls in zelgui/directui/layout_rect.h. OptionBand, ButtonOrigin, IconOrigin, TitleBox, DescriptionBox and OptionSeparator all take or return LayoutRect. The implementations only read and build left, top, right and bottom fields. The bodies build results with brace initialisers in that order, for example {client.left, top, client.right, top + kOptionHeight}. So ZelRect can replace LayoutRect with no change to the arithmetic, as long as its fields carry the same names and the same aggregate order. I still need to check that in zel_types.h. I also need to check that ZelRect has an operator== that EXPECT_EQ can use, and ideally something gtest can print when a comparison fails.

I keep LayoutPoint as it is. It is a small local struct with its own operator==, and nothing here calls for a point type to move too. I could add a typedef that makes LayoutRect an alias of ZelRect. That would make the edit smaller, but it would keep two names for one thing alive, so I would rather rename at every use. That means the header swaps its include and all six signatures. The option layout source changes to match, and the tests change too: kClient, the band and radioTitle locals, and every expected rectangle. The same rename has to reach the table strip, HTML layout and report layout tests, so whatever produces ItemRects, link and rule rects, HeaderRect, CellRect and ProgressFill probably changes as well.

The tests should still expect exactly the same numbers. One example is that band 2 at a scroll of 16 is {0, 100, 300, 158}. Others are the title indented to 80 for radio options and the description starting at 140 after a title bottom of 132. If every existing expectation passes unchanged with ZelRect, the rename keeps behaviour the same for every case those tests check.